The hotspot reader only needs to know whether each member's code changed between versions, and which overload is which. To get that, it currently asks the scanner for copy-finding detail. That detail also computes per-line fingerprints of every member's code, which hotspots never use. Hotspot reads should gather only the exact code hashes and signatures they need, without the copy fingerprints.

Right now StructureDetail has three levels: Categories, Members and Copies. Under Copies, the scanner's counted path does two things inside one m_keepFingerprints block. It folds codeLineFingerprint into the member's fingerprint, and it computes exactLineHash of the trimmed line for codeHash, taking the signature from the first code line. readHotspots asks for Copies only to get codeHash and signature, so it pays for fingerprints it never reads. The two outputs serve different consumers, so I want them to be separate levels rather than a shared bundle.

I'm adding a Changes level and an m_keepCodeHashes flag. The constructor sets it when detail == Changes, and m_keepMembers stays true for it because it isn't Categories. The exact-hash work moves out of the fingerprint branch into its own. That means Copies no longer fills codeHash or signature, so every Copies user needs a check that it doesn't read them. Hotspots switches to Changes. The comments on Member and on the enum should say which level fills which field. Tests should pin this down: Changes sets codeHash and signature with fingerprint left at zero, Copies sets fingerprint with codeHash left at zero, and overloads still get told apart by signature.